Every order currently carries its progress chart as a plain public field, so any code can reach in and hold onto or replace the chart directly. The order should instead hand out its chart through its own interface, giving it control over how the chart is kept. All existing chart behaviour must stay exactly the same: loading stages, clicking, authorising, completing and e-mailing.

Right now TOrder exposes ProgressChart as a data member, and the tests use it freely: they call LoadFromStates, ClickStage, stage(i), count(), AllStagesComplete and StateID on it, pass it to layOut, and in one place take its address to build a TGraphicalState. I am turning it into a member function that returns a reference, so the order owns how the chart is stored. Probably that enables creating it lazily or keeping it out of the order's plain layout later. A const-only accessor or a copy would break the tests, which mutate stages through entry(i) and need a stable address for TGraphicalState. So the accessor has to return a non-const reference to the same object on every call.

The edge case I care about is a freshly default-constructed TOrder, such as again or order in the tests. Calling ProgressChart() on it has to give a usable, empty chart, just as the field did. Every caller in the test suites has to switch to the call syntax, and production code using the field still needs a look. The tests should keep pinning down the same outcomes: the chart loaded from a states row matches what is stored, clicks update both the chart and the database, and a reload shows the same Current stages.